The `show` command reports each interface's configured mode, its addresses and the addresses the kernel currently holds, but it says nothing about the link. An interface can have an address while it is administratively down or has no cable in, and today that looks the same as a working interface. I want `show` to report, for every link the kernel knows, whether it is up or down, whether it has a carrier, whether it is running, and its MAC address. This belongs in both the text output and the JSON output, and the human-readable wording should be translatable.

Right now `writeInterface` emits `present`, `live_ipv4` and `live_ipv6`, and those are null when the report is not live. `renderShowText` prints a "live:" line built by `liveAddressText`, which says "link not present" or "no address" when there is nothing to show. Those strings and the ones in `configuredModeText` are plain English literals. The report carries no link state at all, so an address on a dead link looks healthy. My understanding is that `InterfaceReport` is gaining a `link` member of the new `KESP::LinkState`, filled from the snapshot's `linkState`. That part lives elsewhere and still needs a look.

On the JSON side I will add a `link` key right after `present`. It is an object with `state` ("up"/"down" from `adminUp`), `carrier`, `running` and `mac`, and `mac` goes through `valueOrNull` so an empty address becomes null. When the report is not live, or the link is absent, the key is null. That keeps the offline shape predictable: `present`, then `link`, then the two live address keys all come out null. I keep `state` as a string rather than a bool so that a reader gets the same words the text uses.

For text I add `linkStateText`, which returns empty unless the report is live and the link is present. Otherwise it reads "up"/"down", then ", carrier"/", no carrier", then ", not running" only when the link is up with a carrier but not running. That last case is the only one where `running` adds information, since without up and carrier it is never running. The MAC is appended only when it is non-empty. `renderShowText` prints a "link:" line under "live:" under the same live-and-present condition. While I'm in this file, I will route the existing literals through `tr` and `trf` from translate.h, using a `{1}` placeholder for the mode name.

Tests should pin down the full text line for an up link with a carrier and a MAC, an up link with no carrier and no MAC, and the exact JSON object. They should also check that offline output has `"link":null` placed between `present` and `live_ipv4`.